Several source lines across the project, in the tests, the pixel conversion and the printer-language writer, run wider than we want code to be. They are awkward to read in a side-by-side review and they wrap in narrow editor panes. Bring every line within the narrower width we now want, using the same style the formatter already applies elsewhere. Nothing should behave differently: the same streams, expectations and calls, just laid out so no line runs past the limit. The test suite should pass unchanged afterwards.

The code is correct; the problem is purely one of width. In the test file, the TSPL reader test for the manual's BAR example builds its stream in a declaration whose first string literal sits right after the equals sign, so the opening line runs long. The overwrite-or-add test joins three QByteArray pieces and puts the first two on one line. Its refusal check for a mode the manual does not give wraps a whole read_tspl call in a single QVERIFY. Three rows of the ZPL row-writer data table ("ones from half a byte", "zeros from half a byte", "one digit then zeros") keep the row name and all three columns on one line. All of these exceed the narrower width.

My plan is to tighten the width the formatter enforces and rerun it, not to rearrange the code by hand. The narrower limit then holds on every later run, and the breaks come out in the formatter's usual style rather than whatever I might choose line by line. I could hand-wrap only the offenders, but the next format pass would undo that or disagree with it. I could also rewrite the statements themselves, for example splitting the stream into named pieces or pulling the BITMAP bytes into a variable. That would change test code for a cosmetic reason and make the history harder to read, so I leave every expression exactly as it is.

In the test file the formatter's choices look like this. The BAR stream moves its literals to a continuation line after the equals sign. The overwrite-or-add stream gives the \xFF\x00 piece its own line, aligned under the first operand. The QVERIFY argument breaks after the opening parenthesis. The three data rows put the QTest::newRow call on one line and the streamed columns on an indented line below it. Rows such as "no runs", "seven sixes" and "327 Bs" already fit and stay as they are.

Other files exceed the limit too and have to be reformatted in the same pass, or the tree would be inconsistent. These are the weighted sum in dark_of_four, the libdeflate_zlib_compress call in deflated, the before/after vector declaration and the before assignment in the cut-extent helper, and the write_zpl_row call in zpl_row. Each keeps its expression and only gains line breaks. I need to check the rest of the tree for further overlong lines so that one formatter run leaves nothing to complain about.

There are a few edge cases to watch. Adjacent string literals concatenate at compile time, so moving the BAR stream's literals to new lines cannot change the bytes. The '\0' inside the refusal check and the explicit lengths passed for the \xFF\x00 data must stay untouched, because any drift there would change what the reader sees. The formatter moves tokens and never edits them, but I will still read the result around those literals, since a mistake there would quietly alter a test's input.

No new test is needed because no behavior changes. What has to hold is that the whole suite passes exactly as before, including the TSPL reader tests and every row of the ZPL writer table, and that a check-only formatter run finds nothing left to reflow at the new width.